Opening an H4 adapter on a serial line can hang the window forever. A line whose CLOCAL is still off makes the open wait for carrier detect, and many adapters never raise it. Opening should return promptly whatever the line's modem state. The descriptor handed back must still be blocking, because packet writes depend on that.

Today OpenSerial calls open with O_RDWR, O_NOCTTY and O_CLOEXEC only. On a tty whose CLOCAL is not yet set, that open blocks until carrier detect appears. An H4 adapter need not raise it, so the UI waits indefinitely. I can't set CLOCAL before I hold a descriptor, so the way out is to open with O_NONBLOCK. Then I configure termios as now, including CLOCAL and the baud rate. After tcsetattr succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and if that fails I report the errno text and close the fd, the same as the other failure paths. Leaving the fd nonblocking isn't an option, because the write of a packet probably assumes full writes or blocking semantics.

The test should pin down that the returned descriptor is blocking. I open a pty, call OpenHciTransport on the slave's ttyname, assert the fd is valid, and check that F_GETFL has no O_NONBLOCK. This needs fcntl.h and HciTransport.h in the test file.